The LAN channel tests have no way to flood the channel with datagrams while it keeps running its own event loop. Without that, nobody can check that a burst of junk stays bounded, leaves the channel responsive, and still lets the real phone through. A test helper for this is wanted.

Today the test helper header has only KoTestUdpPeer, a single socket on the test thread that sends one datagram at a time and collects answers. A flood sent from that thread would run in one long loop, and the test's event loop could not turn meanwhile. The channel's socket lives on that same thread, so it would read nothing during the burst, and I would be testing a queue that fills after the fact rather than live pressure. So the flooder gets a thread of its own, a QThread subclass.

Its QUdpSocket must be created inside run(), because a socket belongs to the thread that makes it. The test thread reads the sent count while the flood runs, so the count is a std::atomic. It uses -1 for "could not bind". I refuse any address that is not loopback, so a test can only ever send on loopback. A full send buffer makes writeDatagram refuse some datagrams; I count only the ones accepted instead of failing. A maker callback builds datagram i, so each one can carry its own msgId. The destructor waits, so a test cannot leave the thread running. A test should probably check that the channel drops the excess and stays usable for the paired phone.